When the workplace noise/environment assessment window (TfmVideNovert) opens, the first column of its risk grid, which lists the work phases, is too narrow. It sits at a bare 120 pixels, so longer phase names such as "Kvalitātes kontroliera darbs" are cut off. The phase column should open wide enough to show the longest phase in full. The risk factor column should keep the room its contents and header need.

FormShow loads the header and makes DBGrid1 follow its dataset, but nothing sizes the phase column to the text in it. Column 0 keeps a fixed narrow width, and long phases are clipped. Column 1, the risk factor, probably stretches to fill whatever is left. I could resize column 0 to its contents without limits, but then a long phase could squeeze the risk factor. So after the grids follow their datasets I will measure both. I sum the widths of columns 2 onward, since those are fixed. Each of the first two columns needs the larger of sizeHintForColumn and the header's sectionSizeHint. If both needs fit in the viewport width minus the fixed columns, column 0 gets its full need. If not, the room is split in proportion to the two needs, with a guard against dividing by zero. Column 0 never goes below 120.

The test adds two risk rows with phases of different lengths and then opens the window. It checks that column 0 is wider than 120 and at least the advance of the longest phase plus a small margin. It also checks that column 1 is still at least its header's size hint. The test needs the QHeaderView include.